In Recorder::Open, the local holding the PulseAudio sample description is called `spec`. That name is vague next to the buffer attributes and the other values around it. It should get a name that plainly says it describes the capture format, so the setup reads clearly. Behaviour must not change.

Recorder::Open builds a pa_sample_spec local named `spec`: float32 native-endian, kRate, one channel. It also builds a pa_buffer_attr called `attributes`, whose fragment size is chunkBytes. It passes both to pa_simple_new to record from "null.monitor". The name `spec` repeats the type and tells the reader little, especially next to `attributes`. Renaming it `format` says what the value means for the stream. This is a pure rename. The type, the initialiser, the address handed to pa_simple_new, and the nullptr check that picks between a Recorder and nullptr all stay as they are.

The only places the name matters are the declaration and its one use as the sample-spec argument, and both are inside Open. It is a local, so nothing outside this function can depend on it. I'd still run a quick search to make sure no other file uses the same name in a way that would be confusing. No new test is needed. The existing build, plus any recording test that opens the stream, should pass unchanged.